MP3 files made by encoders such as LAME begin with the encoder's own delay and end with padding. The encoder header records both amounts. Today the decoder delivers those extra samples and counts them in the stream's length. A one-second source therefore comes out longer than one second, with silence at the start and end, and gapless playback is impossible.

When the header is present and the frame count is exact, the decoder should deliver exactly the source's samples and report exactly that length. A seek to any sample must still land on the same sample that a decode from the start delivers there.

In the constructor, `MpegSlot` turns on `MPG123_QUIET` and removes `MPG123_GAPLESS`. The comment says this makes positions count every decoded frame, so a seek lands where a decode from the start would. The price is that `m_format.lengthFrames` and all output include the encoder delay and padding, plus the delay the decoder itself adds. I want gapless decoding on, so that a decode from the start drops the delay and padding. That turns the position bookkeeping around: positions and lengths must now count delivered samples, and anything that restarts the decoder mid-stream must translate back to raw decoder output.

In `Open` I need the delay and padding before I report the format. They come from the encoder header in the first frame. So after the decoder starts, I'll call `mpg123_read` with no buffer and feed it while it returns `MPG123_NEED_MORE`, capped at 16 feeds so a broken file can't loop forever. Then I'll query `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` through `mpg123_getstate`. I'll trim only when `m_layout.exactFrames` holds, both queries succeed, both values are non-negative, and their sum is below `lengthFrames`. Otherwise `m_skip` stays 0 and the length stays as it is. A file without a header, or with a guessed length, then behaves as before. When I do trim, `lengthFrames` loses delay plus padding. `m_skip` becomes delay plus a new constant `kDecoderDelay` of 529, the extra delay Layer III decoders add, declared in the header next to `kMaxErrors`.

`Seek` is the delicate part. I could leave gapless off and trim by hand on every read, which the old comment almost suggests. But the decoder already does the trimming correctly from the start, and only a seek needs manual accounting. So the seek will work in two domains. `MpegSeekTarget` still picks the byte offset from the table or mean frame size, which describe the whole stream. But its `point.sample` is a raw sample, so I'll recompute the target from numerator over denominator of the trimmed `lengthFrames`. I'll use a 128-bit product to avoid overflow, and any numerator at or past the denominator means the end. Adding `m_skip` gives the raw sample. The frame index, the preroll and the discard passed to `Restart` are then computed from that raw value. A restart in the middle of the stream gets none of the decoder's start trimming, which is why the skip has to be added by hand.

Edge cases: when `m_skip` is 0, seeks reduce to the old arithmetic with the sample rescaled. The end-of-stream check compares against the trimmed length, so trailing padding is never delivered after a seek. Whether the decoder's own padding cut still applies after `Restart` feeds it from a middle offset probably needs a look, because reads near the end depend on it.

Tests should pin down that the fixtures open at the source length: `cbr-stereo.mp3` and `vbr-joint.mp3` at 44100 frames, `vbr-lowrate.mp3` at 77175. Reading them to the end must give exactly that many frames' worth of bytes. The existing test that a seek equals a decode from the start must keep passing now that gapless is on, since it checks the skip arithmetic.